The referee report page still lacks two pieces of its printed header and body: the season label and the gate count. The season should read like "Saison 2025/26" and turn over on 1 October. The gate count should print as "a/b", with a blank placeholder where the first number is missing so the line stays aligned on the form. It also needs to be settled how report times behave past 24 hours. Today only the wrap-back below midnight is pinned, and a time over a day must not silently wrap.

The report time tests already cover formatting up to the edges. That includes a negative fraction of a day wrapping back to "23:30:00,00" and hundredths being cut rather than rounded. Nothing states what happens above a day. I want a case that fixes 25/24 as "25:00:00,00", so the hours keep counting and are not taken modulo 24. Only the negative side wraps. That is an asymmetry worth writing down before anyone tidies it.

The page code in reportpage.h needs two small text helpers, ReportSeasonText and GateCountText. They are pure functions, so I test them next to the time formatting rather than through the page. For the season, a date up to 30 September belongs to the season that began the previous October. A date from 1 October starts the new one. I pin both sides of that boundary with 2026-09-30 and 2026-10-01. The second year is the following year's last two digits printed as a plain number, not zero-padded. That is why March 2009 gives "Saison 2008/9". That case is odd enough that it needs to be in a test, or someone will "fix" it to "08/09".

For the gate count, an empty first value becomes five spaces before the slash, which holds the column on the form. An empty second value just leaves the slash trailing, as in "40/". Both empty gives the spaces and the slash. These three cases cover it.

While in the fixture I also clean up the helper lambda that adds times. It is named run and also takes a parameter named run. Inside the body the parameter shadows the lambda, which compiles but reads badly and probably draws a shadowing warning. Renaming the parameter to runNumber keeps every call site unchanged.